Today the Customize preview's web helper, page and player are prepared ahead about a second after the program first waits for input, even when the job list is empty. They are then kept forever, holding browser processes (about 480 MB resident, several seconds of processor time to start). Preparation should wait until the job list has a row. The helper should be given back once the list has stayed empty a while.

Right now PrepareCustomPreviewAhead takes only the host window. It sets a timer, and once the program has first waited for input and about a second has passed (kPrepareAfterIdleMs is 1000), it makes the hidden preview ready whether or not there is anything to customize. Customize needs a row, so a program left with an empty list pays for a helper it cannot use. The fix is to tie preparation to the job list itself. The header's declaration has to take the list, a treeview::TBaseVastTree*, which I forward-declare so the header doesn't pull in the tree headers. The comment has to describe the new rule, and the caller passes frmMain->NodeTree.

On the implementation side, idle time checks RootNodeCount. With rows, it prepares if nothing is prepared yet and cancels any pending release. With an empty list, it starts a 10-second release timer, and the timer checks the list is still empty before freeing anything. That way a list emptied and filled again in one go, such as a DVD read afresh, keeps the helper. Release also frees the dialog's helper if the dialog took it over and isn't showing. A test with a virtual clock should pin down several things: no view however long the list stays empty, a view as soon as a row appears, the view still there at 9.999 seconds empty, the view gone at 10 seconds, and a refill mid-countdown keeping it.